Sending MSG_RESET on DAT_PENDINGXFERS to a source through the source manager always fails today, because only MSG_ENDXFER is routed. An application therefore cannot cancel the rest of a batch mid-job. It should reach the source, stop the scan, leave the unscanned pages in the tray and report a count of zero.

In SourceManager::toSource, DAT_PENDINGXFERS handles only MSG_ENDXFER, which it passes to source.endTransfer. Every other message returns TWRC_FAILURE, so MSG_RESET never gets to a source. The application helper wants to send MSG_RESET when it gives up on a batch that still has pages pending. The SANE and folder-feeder sources need to act on it too. So I will route MSG_RESET to a resetTransfers method on DataSource. I am not folding it into endTransfer, because its semantics differ. Each source implementation probably needs that method, and it still needs checking.

The source handles the sequencing, not the routing. A reset with nothing enabled fails. A reset before the page already taken is ended fails with TWCC_SEQERROR. Tests should pin several things: Count comes back 0, the source stays enabled with nothing to send, stale XFERREADY events become TWRC_NOTDSEVENT, native transfer then fails, a SANE reader thread is gone on return, and the untransferred pages start the next job.